Passes against the database are slow. The server seems to spend more time preparing the few large read statements a pass issues than actually running them. Reads should run promptly on every connection, and servers that lack this preparation step must keep working unchanged.

Right now DatabaseSession::open() sets the connection parameters and calls m_database.open(). Only on success does it clear the lost-link state and m_closeRequested. After that it runs nothing on the connection. A pass now reads all remembered keys of a round with few, wide statements. Their estimated cost is high, so the server decides to JIT-compile them, and the compiling takes far longer than the execution. I want to switch that off per session with "SET jit = off", issued right after a successful open. That way every reconnect gets the setting too. Doing it per statement or per pass would scatter it around the code. Changing the server configuration is not something the application controls.

I'll restructure open() around an early return on failure so the SET only runs on an open connection. Servers without a JIT reject the setting. I ignore that result deliberately, because the error changes nothing. I also need QSqlQuery included. A test should probably confirm that open still succeeds and that the snapshot reads return the same rows whether lookups are read together or one at a time.